The bridge declares a publish stall whenever messages have waited past the stall time and the socket still holds written bytes. A broker that reads slowly but steadily gets treated as stuck. A stall should mean nothing moved at all: no message finished and no socket bytes drained since the last check.

Today `stalled` returns true whenever `m_pending` is non-empty, `m_progressAt` is at least `kStallMs` old, and `socketQueued()` is non-zero. A -1 also counts as a stall. The trouble is that a broker reading the socket in its own steps keeps some bytes queued nearly all the time, so steady progress looks like a hang. I'd rather compare the queued count with the count at the previous look. It is progress if the count shrank, if it is zero (our network thread is late, not the broker), or if there is no earlier look yet, in which case the next look decides. Any of these pushes `m_progressAt` forward. If the count can't be read (-1), it still counts as a stall.

The remembered value needs care. `send` clears it whenever the pending set starts from empty. `onPublish` refreshes it when waiters or draining are active, so the next look compares against a fresh figure. While draining, `onMessage` hearing our own posts echoed back from the broker also counts as progress. This probably matters once everything is written and the socket is empty. Tests should check two cases: a slowly shrinking queue must not stall, and an unchanged non-zero queue must stall at the second look after `kStallMs`.